When config.ini repeats a section or a setting, the reader quietly uses one of the copies and never says so. Someone who edits the second copy sees nothing change and gets no hint why. The duplicate should be reported once, when the file is read, on one line. That line should give the file's path, name the repeated section or setting, and give the line of the repeat and the line of the copy that counts. The first copy should be the one that counts. The same key under two different sections is not a repeat.

Each typed read currently looks its key up in the current section, probably through the platform's profile text. A repeated section or key then resolves to whichever copy the lookup finds first, and nothing tells the reader. Reporting the repeat during a lookup would be wrong: the same key is asked for many times, so the warning would be repeated, and a repeat in a section nobody asks about would never be found. So I want the file read once, on the first question asked of it, and the result kept in a cached `contents_` that `Read()` fills. Repeats are found and told during that single read, and every later `GetInt` or `GetString` looks at the kept contents.

Matching has to follow the reader's own rules. `[window]` repeats `[Window]`, and `width = 200` repeats `Width=100`, so section and key names are compared without regard to case, and spaces around `=` are ignored. The first copy counts. For a repeated key the message is "`<path>: [Window] width is written again at line 4: the one at line 2 counts`". For a repeated section it adds "`and nothing of this one is read`", because the whole later block is ignored and any keys in it are lost as well. `Width` under `[Window]` and again under `[Factory]` is not a repeat and must produce no message.

The test should cover all three cases. It reads `Width` twice and then reads from another section, and checks that the value is 100 each time. It checks that the message text after the path appears exactly once and that the log holds exactly one line. When there is no repeat, it checks that the log is empty.